The Gibbs free-energy evaluation in the steam-property code, especially subregion2, is a hot spot when it is called many times per step. The inner power-series loops cost more than they should because the exponents are looked up at run time. I want this path faster with numerically identical results, and no change to the public interface or the coefficient tables.

Right now sumOfPowers is an ordinary non-inline function. It walks a row of Term entries and accumulates b·X^z through intPower, together with the theta-derivative. subregion2 calls it inside a loop over mu from 1 to 5, and a second loop covers mu from 6 to 8. Each row has a small, fixed number of terms, and the table data is constant. Even so, the compiler probably sees opaque calls and loop-carried exponents, so intPower can't be specialised per exponent. My aim is to let it inline sumOfPowers and fully unroll the mu loops and the per-row term loop. Then each intPower call sees a constant z and can collapse into a few multiplies.

I'd rather use inline plus GCC unroll pragmas than hand-unroll the rows or rewrite them as templates. That keeps the table-driven structure and leaves the arithmetic order exactly as it is, so results should be bit-identical. The pragmas are hints: clang accepts them, and other compilers just ignore them. A test should pin subregion2's zeta, chi and derivatives against existing reference values at several (beta, theta) points, exactly or to a tight tolerance.